The RxInterop test and the Xmodem-to-rx benchmark each build a bootloader connection to the lrzsz peer by hand. Each one sets up a config with the port path and 115200 speed, creates a Port channel, applies timings, wires a connector with a soft protocol, and sets device id 1234. The two copies can drift apart. Both places should open this session from one shared piece of setup, with only the path and timings passed in.

Today the RxInterop test writes "Port" and "Speed" (115200) into a CConfig under "Channel.Port". It then builds a CPortConnectorDevice on that config, calls SetTimings, creates a CConnector, attaches the channel, attaches the connector's soft protocol to the channel, and sets device id 1234. The benchmark repeats the same sequence. Only the timings differ: softFinalAnswerMs is 100 in one and 10 in the other.

I'll move this into a BootLoaderSession that takes the pty path and a ChannelTimings and exposes its connector as a public member. Callers then bind a CConnector reference to it and keep passing it to their hosts. Members are initialised in declaration order, so the session must declare the config before the channel and the channel before the connector. The soft protocol is attached after construction, which keeps the wiring order the same as now. The session must live as long as the job and host that use it. In both callers it is a local declared before them, so it outlives them.

The base/Config.h and channels/PortConnectorDevice.h includes become unneeded in both callers. I still need to check whether CConnector's header now arrives through the session header. The existing RxInterop assertion that the received file is the original padded with FF is the check that the shared setup behaves the same.